The fast linear resampler still runs its vertical pass with plain scalar loops. It both blends two rows when enlarging and averages several rows when shrinking, while the other filters already use vector kernels. That pass should get the same speed-up, and its output must stay byte-for-byte identical to the plain path.

FastLinearResample's vertical pass does one of two things per output row. When ys > 1 it blends two scanlines with Lerp17 and a 17-bit fraction. Otherwise it adds every source row from r0 to r1 into an int64 sum vector and divides by the count. Both are scalar per-byte loops. I am declaring two entry points in the simd header, MeanOfRows and LerpRows. They follow the existing Convolve3x3 and SharpenRun style: each returns false and writes nothing when it cannot run, so the caller keeps its plain loop as the fallback. The non-vector build only needs stubs that return false.

Exactness is the main risk. The AVX2 mean divides in float, so it is only exact while the sum fits float precision. MeanOfRows therefore rejects a count of zero or less, or one above kMaxExactDivisor. LerpRows rejects a frac outside 0 to 2^17, and it masks to the low byte the way the scalar cast does. The caller has to gather the row pointers into a vector before the call. The tests need rfFastLinear added to the vector-versus-plain comparisons, including the large shrink, so that the output bytes are pinned as identical.